The clean-archive service reports failures in a mix of styles. Copying a profile folder returns a bool and fills an entry and an error string through pointers. Writing the manifest returns an optional message, and so do compression and extraction. Meanwhile the installer and update-image code are moving to one result type that carries either a value or a failure message plus its errno. The service should report its own failures the same way, so callers see one shape everywhere and the underlying error code is no longer thrown away. The user-visible messages should stay the same.

Right now `copyProfileFolder` returns a bool and takes two out-parameters, a `CleanArchiveEntry*` and a `QString*`. In `create` I declare an empty entry and an error string and pass both in. On failure I append `displayName(name)` and the error to `result.errors`. On success I add the entry's size to `manifest.totalBytes` and append the entry. `writeManifest` returns `std::optional<QString>`, where an engaged optional means failure, and it drops the errno it got from `openFileAt` or `writeAll`. `pack` and `restore` call `CleanArchiveCompression::compress` and `extract`, and these are switching to `Outcome<void>` in their own file. The checks `if (optional)` and `*error` therefore have to change regardless.

The reason for the change is consistency. `Outcome<T>` already exists under base, and `UserPrefixInstallation` and `UpdateImageExtractor` use it. It carries a message and, where one is available, the error number. An optional string used as an error is inverted: truthy means failure. The pointer-based signature lets a caller read an entry that was never filled in. With a returned `Outcome<CleanArchiveEntry>`, the entry exists only on success and the message exists only on failure.

For `copyProfileFolder` I build the entry locally and return it. On the copy-failure path I first keep the `copier.removeTree(target)` cleanup. Then I return `Failure{copied.message(), copied.error}`, which keeps the copier's error code instead of flattening it to text. In `create` I bind the result to a const `Outcome<CleanArchiveEntry>`, test it with `!entry`, read the message through `entry.message()`, and use `entry->size` and `*entry` on success. `writeManifest` becomes `Outcome<void>`: each failure returns `Failure{ItemTransfer::describe(error), error}` and success returns `{}`. The caller switches to an if-with-initializer on `!written`. In `pack` and `restore` I do the same with `packed` and `unpacked`, passing `message()` where the dereferenced string used to go. I could have kept the optional-string helpers and converted only at the boundaries, but that would leave two conventions in one class, and the compression API is changing underneath anyway.

The header needs `base/Outcome.h` and the two new declarations. The out-parameter declarations go away, so any other caller of `copyProfileFolder` or `writeManifest` would fail to compile. The compiler will find them for me. `readManifest` stays a `std::optional<CleanArchiveManifest>`, because there "absent" really means "no manifest" and carries no message, so I leave it alone.

Edge cases: `writeManifest` closes the fd before it checks the write error, and that order should stay. The `restore` path still removes `extracted` before it calls `finish`. An `Outcome<CleanArchiveEntry>` has to support `->` and `*`, which I expect its value accessors to provide, though I should confirm that in the header. Returning `entry` by value from a function whose return type is `Outcome<CleanArchiveEntry>` relies on implicit conversion from `T`, and the updated `openFolder` returning `current` shows that conversion works.

For tests, the existing clean-archive tests should pass unchanged, since the error strings are built exactly as before: the display name or "manifest: " or "Сжатие: " prefix, followed by the describe text. It is still worth pinning a few things down. A failed folder copy leaves no target behind and no manifest entry, and it does not increase `copiedFiles`. A manifest that already exists (so `O_EXCL` fails) produces exactly one "manifest: " error. A compression failure removes the half-written packed file. A successful copy records the correct size and sha256 in the manifest.